Reading the configuration file loses the price whenever the file was written under a different locale from the one reading it. A file saved with Spanish settings holds "PRECIOAPUESTA=2,75". When a shell with another LANG reads it, or an English or C locale does, the value is not a number, so the whole file falls back to the defaults of 2.5 and language 1. The reverse case, "2.75" read under Spain, fails the same way. A price the program wrote itself should read back with the same value under any locale. The header comment should stop requiring the same locale for writing and reading.

Today `LeerConfiguracion` reads the PRECIOAPUESTA value with `LeerNumero(precio->valor, lectura)`, which follows only the given locale's conventions. The writer also uses the locale's decimal mark. The existing writing test shows "0.30000000000000004" under one locale and "1234,5" under German. So the file format depends on who wrote it. When the value cannot be parsed, the function returns `porDefecto` as a whole, and that is why the current cases "PuntoEnEspana" and "ComaEnEEUU" expect language 1 even though the file says IDIOMA=2.

The root cause is that the reader assumes the writer's locale. I could make the writer always use ".", but files already written with "," would still break, and the reader would still have to cope with them. The fix belongs on the read side. The program never writes group separators, so a value made only of digits, an optional leading sign, and at most one "." or "," can only be a plain decimal. I can read it with either mark, replacing ',' with '.' and calling `toDouble`, and the result no longer depends on the locale. I don't want to try the locale first and fall back, because a locale might accept the comma as something other than a decimal mark, and then the answer would still vary by LANG. Anything outside the simple shape, such as two marks, letters, or exponents, goes to `LeerNumero` with the locale as before, so forms that are valid in a given locale keep working.

I'll put this in a small helper that trims the text and scans it. The scan counts marks, notes whether any digit appears, and allows '+' or '-' only at position 0. The fast path runs only when the text is non-empty, has at least one digit and has no more than one mark. The existing range check after parsing stays as it is. A negative sign is accepted by the scan, but the `> 0` bound still rejects the value.

Several edge cases matter. ",5" should read as 0.5. A lone "," has no digit, so it goes to the locale and fails, and the file gives the defaults. "1,2.5" has two marks and is not something this program writes, so the locale decides, and under the US locale that is a failure. "10,5" under the US locale now parses to 10.5 and is rejected by the range check, just as it already is under Spain. So the price stays at the default but the language 2 survives. The C locale reading "3,5" should give 3.5.

The header comment for `LeerConfiguracion` has to change. It should no longer say that the locale must match the writer's. It should say that either decimal mark is read for the price, and that `locale` covers other number forms.

For tests, I'll update "PuntoEnEspana" and "ComaEnEEUU" to expect 2.75 and language 2. I'll add cases for C with a comma, the missing integer digit, 10,5 under the US locale, two marks and a lone comma. The strongest check is a round trip. Write under each of Spanish, US, German, French and C, then read under every one of them, with prices including 0.1 + 0.2. That pins down exact equality, so the written text must carry enough digits and `toDouble` must give back the same double. It also checks that the language is always 2.